The board upload commands ("Save to ESP" and "Save All Opened Files to ESP") appear only in the ESP menu and toolbar. Users expect to reach them from the editor's File menu, and the current-file upload also from the tab context menu and the windows list. That is where they already work with files.

The editor command set builds the File menu in addFileMenuItems, inserting its actions before a caller-supplied anchor action. It keeps no reference to that menu afterward. The upload actions belong to a separate upload-commands object that is created by the main form, probably after the editor commands have filled the File menu. So the editor side needs a late hook that receives the two actions and puts them where they belong. I'll remember the File menu and its anchor in addFileMenuItems. A new setUploadCommands then inserts both actions plus a separator before that anchor, adds the current-file upload to TabPopupMenu, and stores it so ShowWindowsList can hand it to the list form as a context action.

Passing the actions in keeps the editor code independent of the upload class. The alternative, having the editor create them, would couple it to the device code. If setUploadCommands runs before any File menu exists, only the tab menu and windows list get the action, so the null check on fFileMenu matters.

A test should call setUploadCommands after addFileMenuItems. It should check that both actions sit just before the separator that precedes the anchor and that the tab menu holds the current-file upload. It should also check that an opened windows list offers that action too.